When a plugin or shared module fails to load, the caller only learns that it failed, not why. Module opening should be able to hand back the platform loader's own error message. That way users can see which path failed and what was wrong.

Today OpenModule apparently just returns a handle or null, so a failed dlopen leaves nothing to report. The loader's text, from dlerror on POSIX, is the most useful diagnostic, and it is fleeting: the next loader call overwrites it. So OpenModule itself should capture it into an optional string out-parameter at the moment of failure, rather than leaving callers to query dlerror afterwards. The Windows side probably needs the equivalent from GetLastError and FormatMessage, and that needs a look. Existing callers should keep working if the parameter defaults to null.

The test should pin down two things. First, a missing path like /none/m.so fails and the message mentions that path. Second, a later successful load, here libm.so.6, leaves the message untouched. Callers can then collect one message across several attempts and report it, so the string is written only on failure, never cleared.